The event dispatch switch in the socket class is formatted unevenly. Some short cases, such as Connected and Error, are spread over several lines while others are not. The cases should follow one compact style so the switch reads consistently and is easier to scan. Behaviour must not change.

The dispatch switch routes each EventKind to its callback through call. The Connected case only returns call(onConnected), yet it takes two lines. The Error case sets state_ to socket_state::kError and then returns call(onError, event.number, event.description), spread over three lines. Other cases, such as ConnectionRequest, DataArrival and PeerClosed, have guards, and keeping them multi-line aids reading. So I am collapsing only the two cases whose bodies are unconditional onto the case label line. This is probably what an automatic formatter with short-case-on-single-line settings would produce. I am not reflowing the guarded cases as well, because that would hide their early returns.

The order matters in Error: the state assignment must still come before the call, so any handler that inspects the state sees kError. The trailing return false after the switch stays as it is. Nothing else depends on the layout. Existing dispatch tests should pass unchanged. Ideally one of them checks that onError observes the error state and receives the number and description, and that Connected invokes onConnected.